When a CLI command runs, its first request goes out only at the first timer tick, about 100 ms after the link opens. Measured reply times are skewed, and fast exchange does not poll for the reply right away. The first request should go out the moment the command's work is queued and the port is open.

Right now OpenLink starts m_timer as soon as the reconnector starts, before any command has queued its work. Nothing is sent until the timer fires, so the first request waits a full tick. The exchange's reply timing is meant to run from that first frame, so the wait distorts it. Starting the timer earlier in OpenLink doesn't help: on a network link the port may not be open yet, and m_cycle may hold nothing to send. A better trigger is Wait, since every command calls it after queuing work. There I can send the first request through m_cycle->SendNextRequest(), then start the timer.

I guard this with an m_started flag so repeated Wait calls, including OpenLink's own connect wait, do it only once. I also skip it when m_cycle is missing or the port isn't open; OpenLink's connect wait is one place where that probably holds. If fast exchange is on, I re-apply it with SetFastExchange(true) so the reply check starts immediately. The header needs the new member and declaration. A test should check that exactly one request goes out, with no tick delay, and that nothing is sent while the port is closed.